Background stages can only learn that the program is ending by calling back into the job runner and asking whether stop has been requested. Code that passes cancellation on, such as the announcement fetch, has to wrap that call in a lambda and capture the runner. The runner should instead give every stage a standard stop signal, so a stage can hand it straight to blocking helpers, and shutdown should raise that same signal. The runner's tests need updating so they keep checking start order, stopping, refusal after shutdown, and clean destruction.

Today JobRunner::startJob takes a std::function<void()>. Shutdown is tracked in two places: a plain stopping_ flag that startJob checks under the mutex, and an atomic stopRequested_ that stages poll through stopRequested(). shutdown() sets both, waits on idle_ until running_ reaches zero, and then joins the threads. A stage that wants to cancel has to capture the runner and call jobs.stopRequested(). The announcement fetch does exactly that, passing a lambda into httpReadFile.

My plan is to make a stage a std::function<void(std::stop_token)> and keep a std::stop_source in the runner. Its stop_requested() replaces both flags. Each worker thread takes a token from the source at start time and calls stage(stop). shutdown() calls request_stop() under the same lock and then waits as before. I prefer this to keeping the atomic and passing a bool getter around, because std::stop_token composes with other code: httpReadFile can take it directly, and stop callbacks become possible later. It also removes a second flag that could drift out of step with the first. I drop stopRequested() from the public interface. Nothing outside should need it once stages hold the token, although any callers elsewhere in the project still need a look. The <atomic> include goes, <stop_token> comes in, and I update the header comment to say every stage is given the runner's stop token.

Refusal after shutdown keeps working. startJob checks stop_.stop_requested() under the mutex, and shutdown requests the stop under that same mutex, so a stage that calls startJob after seeing its token fire still gets false. A second shutdown() still returns at once, because running_ is already zero. The worker still clears the stage before stageEnded, so captured state goes before the runner can be destroyed.

In the tests, every stage lambda now takes a std::stop_token. The helper named record is also passed straight to startJob, so it gets a defaulted std::stop_token parameter, which lets it be called with no arguments as well. The shutdown test loses its direct stopRequested() checks. Instead, the stage itself should check that its token is not yet stopped when it begins, poll the token until shutdown, and then confirm that starting another stage is refused. After shutdown the test should still check that startJob returns false and that a second shutdown returns at once. The chaining, destruction and thread-ending tests only need their signatures updated.